The web page export is a one-shot dump. Pointing it at a folder that already holds other files overwrites them, for example an index.html or style.css of the user's own. A cancelled or failed export leaves a half-written archive behind. Exporting again into the same place rewrites every page, so pages for messages the client has since deleted are lost. Attachment copies can also end up with different names from one export to the next. The export should write only into an empty folder or into an archive it made itself, and otherwise create a new subfolder. It should update an existing archive in place by adding only what is new. It should leave the previous archive untouched when it does not finish.

Today RunArchive appends a backslash to the chosen folder, creates it, and writes style.css, every conversation page and index.html straight into it. Page stems come fresh from C_UniqueNames on every run, each conversation's pages start at 1, and ReadMessages hands over the whole history. So a second export rebuilds everything from what the client still holds. A stop or a write failure partway through leaves mixed old and new files, and nothing remembers which attachment copy belongs to which source file.

I want the archive to carry a record of itself. For each conversation it keeps the stem, the page count, the message count, the first and last times, and the newest message taken. It also maps each source file to its copy. The folder choice and the record format go into a separate store unit. RunArchive asks ChooseHtmlArchiveFolder where to write: an empty folder, the archive recognised by its record, or a new subfolder.

Everything new is written to a hidden staging folder inside the archive. It is moved in with MoveStagedArchive only when complete, and the record is written last. On cancel, or when the writer reports failures, I discard the staging folder and remove the archive folder if this run created it, and on writer failures I say the original content is unchanged. If the move fails I leave the record alone, so the next export writes the same pages again.

Deciding what is new is the delicate part. I don't want to rely on message ids. The send time in the top element is readable, so I keep the newest time taken plus digests of the messages sent in that same second. A later message passes, and a same-second message passes only if its digest is unknown. Anything earlier is skipped, which is why deleted messages simply stay on their old pages. The source needs a ReadMessagesSince so it doesn't replay everything; that interface still needs a look.

Continuing a conversation means C_ConversationPages starts at the recorded page count and carries forward the earlier counts and times. The old last page has no "next" link. Always emitting one would point at a page that may never exist, so the last page gets a marker comment instead. When new pages arrive, LinkNewPages reads the old last page, replaces the marker with the link and queues the page through staging. These rewrites are subtracted from the page count. A conversation that runs out of memory keeps its old record entry. The index is then built from the whole record, not just this run, so the conversation count covers the entire archive.

For attachments, a recorded copy is reused only if the file is still in the files folder. Every name present there is reserved so a new copy can't overwrite one. New copies are appended to the record only after the run succeeds.

Tests should pin down several things. A foreign folder's own index.html and style.css stay byte-identical, and the archive lands in a subfolder. A cancelled update leaves a snapshot of the archive unchanged. A second export adds only new messages, keeps pages for messages removed from the source, and links the old last page to the first new one. Same-second messages are neither duplicated nor dropped. An attachment keeps its name across exports. A malformed record is refused as a whole.